The window layer has no notion of display scale. On high-DPI monitors, window frames and sizes come out wrong, and a window that moves to a monitor with a different scale is never told about it. Hosts need a way to ask for the scale of a window or a monitor, to size frames at that scale, and to be told when it changes. The GTK backend must answer this consistently. Monitor lookup should also allow falling back to the primary monitor.

The interface is gaining a per-window and per-monitor DPI query, an extra dpi argument to adjustWindowRect, a DpiChanged message and a DefaultToPrimary monitor flag. The GTK implementation must follow all of these. In GTK every size is already in GDK logical pixels, and GDK applies the monitor's scale factor itself. So getDpiForWindow and getDpiForMonitor both return kBaseDpi. adjustWindowRect only takes the new dpi parameter and ignores it, because the window manager's frame lies outside the GTK rectangle and nothing is added. I could query gdk_monitor_get_scale_factor instead. That would double-scale, though, since GDK already applies the factor. For the same reason the GTK layer never needs to send DpiChanged.

monitorFromRect currently returns kNoMonitor when no monitor matches, unless the search found one. For DefaultToPrimary I walk the display's monitors and pick the one for which gdk_monitor_is_primary is true. If none is primary, I fall back to index 0 when the list is non-empty. The cast to int for gdk_display_get_monitor assumes the cached monitors list follows the display's order. I should check that the list is built that way. A test should pin down that an off-screen rect with DefaultToPrimary yields a monitor, and that DefaultToNull still yields kNoMonitor.